The codebase's C++ formatting is inconsistent. Access specifiers sit flush left, trailing comments are aligned unevenly, and some one-line functions and long calls run past the line width. I want the whole tree reformatted to one consistent style, so that later diffs show only real changes.

In this header, ScriptCursor's public and private labels start at column zero while the members under them are indented four spaces. The trailing comments on kTokenBytes and kMaxScriptBytes are padded out further than the longer line needs. The other files have the same problems: ShowPlayer's labels and constant comments, and the test sink class. The source files also have one-line function bodies like isTerminator and setPosition, and long printf calls that go past the width. This is a whole-tree style pass with no behaviour change. So I will apply one rule set everywhere: labels indented two spaces, trailing comments two spaces after the code, and short bodies and long statements wrapped at the column limit. I will not hand-fix only this file.

Nothing semantic should move. The constants keep their values of 160 and 65536, and every comment keeps its wording. Because the change is layout only, the existing tests and the benchmark output are the check. The tree must still build, and those tests and benchmarks should behave the same as before. A formatting check in the build could keep the style from drifting again, but whether the project has one still needs a look.